A large multi-selection is slow to nudge with the arrow keys. Every press works out the selection handles again for each selected object: two per line, eight per other object. Each of those lists goes on the heap before its rectangles are copied into the editor's list of selection marks. With hundreds or thousands of objects selected, this churn adds up on every key press. The handles should come out exactly as before, in the same places and the same order, without a heap allocation per object each time the marks are rebuilt.

Today `selectionHandles` returns a `std::vector<QRectF>`, two boxes for a line and eight around anything else. `ReHiliteObjects` clears `SelMarks` and walks `SelList.refs()`. For each object it gets such a vector and pushes its rectangles one by one. The task says these marks are worked out again at each arrow key. So a selection of N objects costs N small vector allocations and frees per key press, and a long run of single `push_back`s on top. The count is at most eight and fixed by the object type, so nothing needs the heap.

I'll return a small value type instead: a `std::array<QRectF, 8>` with a count of how many are in use. It gets `begin`/`end`/`size` over the used part, so callers can range over it as they did the vector. I prefer this to handing the function the output vector to append into. It keeps the function pure and usable anywhere a single object's handles are wanted, for example in tests or hit checks. A callback or output-iterator form would also avoid the allocation, but it is clumsier for callers and gains nothing here. In `ReHiliteObjects` I can then insert the whole range at the end of `SelMarks` in one call rather than pushing each rectangle.

The line case fills two slots and reports a count of 2. The rest fill all eight and report 8. The rectangle math and the order (corners clockwise from top-left, then the middles) must stay exactly as they are, because the repaint code compares the previous and current marks index by index. Unused slots are value-initialised, but `end()` stops at the count, so they never leak into `SelMarks`. The header needs `<array>`. Other callers of `selectionHandles` that relied on it being a vector, such as ones indexing it or calling `.size()`, still need a look. `size()` and iteration carry over, but anything else may not.

Tests should pin the handle geometry: two boxes centred on a line's ends, and eight around a box with the stated offsets. They should also check that a large mixed selection, lines alongside labels, images, fields and shapes, produces the same `SelMarks` as before, and that moving it repaints correctly.